When `start` fails because the monitor service will not run, the command's error message sometimes blames missing data ("No data files found!"). That happens when a later step logged a warning. The error should name the monitor service that failed to start, so users can see the real cause.

Today FinishStart reports success only when the session is active and the monitor service is running. If the session is active but the service is not running, it fails with the last error line from the terminal log. It falls back to "The service … does not run." only when that line is empty. The trouble is that the last error line is not necessarily the service's. When the data folder holds no tables, the start logs the data warning after the service's failure. The command then fails with "No data files found!" even though the service is the real reason.

I'll drop the lastError lookup and always fail with the message naming kMonitorService. I'm not trying to pick out the service's own line from the log. That line is already logged, to standard output or, with --json, to standard error, so repeating it adds nothing. Tests should check that the service's failure line still appears in the combined output. They should also check that standard error ends with the service message and that the JSON "error" equals it exactly. A separate case with no data folder should fail with an error naming the service and not containing the data warning. In both tests the server service should still be running.